The level-builder fuzzer leaves map 0,0 built when each input returns. The objects that build made are still allocated, so an input often ends holding more memory than it started with. libFuzzer then runs it again for its leak check, which wastes time on almost every input. I want each input to start and end with the map torn down, and every map change to be checked for emptied layer 4 and 5 paste queues. A map stuck rebuilding in a teleporter loop should not force a fresh visit right away, because the next input's rows may end the loop.

Today `build_map_0_0` does one whole map change per call. It waits for play to run, calls `cross_to(0, 0)`, ticks the teardown, runs an optional `torn_down` callback, and then waits until the level set-up's flag is off. An input writes its rows, builds, checks flags and pastes, and calls `build_map_0_0` again with a callback that checks the obstacle and tile paste queues are empty. After that second build it returns, so the map's objects outlive the input. libFuzzer sees an input that ends with more allocations than it began with and reruns it for the leak check. That rerun is the cost I want gone. `stage->level_keys` probably grows across inputs in the same way, so I clear it at the end too.

The fix is to move where the input boundary falls within a map change. The teardown tick and the build tick are separate steps: the build reads the Level Ini only at the tick after the teardown. So I split the helper in two. `tear_down_map_0_0` waits for play, crosses, ticks once, and always checks that both paste queues are empty. `build_torn_down_map` waits for the set-up flag to drop and checks `builder_flags_off`. Each input ends with a teardown. The next input writes its rows and only then builds, so the build still picks up the new map. A file-scope `torn_down` flag records whether the last input, or `LLVMFuzzerInitialize`, left the map torn down. The initializer does its own teardown after its first two ticks.

Teleporter loops need more care. The present code restarts the visit whenever `tick_until(group_play_running, true)` fails, because the last map may rebuild itself on every contact. But that loop rebuilds from the Level Ini, so it will build the new rows as soon as they are written. Unless the new rows loop too, that ends it. So I don't restart at once. When the teardown fails, I count the input in `stopped_inputs` and return. I restart only after `kMostStoppedInputs` such inputs in a row. Deaths and leaving the gameplay frame still restart right away. Any restart clears `torn_down` and the counter, since the fresh visit has a built map. A successful teardown resets the counter too.

An input whose second teardown fails returns with `torn_down` still false, because the flag was cleared before the first build. The next input then retries the teardown, which is right. The final teardown's result is stored in the flag, so a failure there also leads to a retry. The earlier callback template with its default lambda is no longer needed, because the paste-queue check now belongs to every teardown. That is stricter than before: the teardown at the end of each input and the one in the initializer are checked as well.

I'm keeping the restart on death rather than extending the counter to cover it, because a death under way hands control to "Jump To Gameplay". Restarting on every input instead would be simpler, but it throws away the speed gained.

A test should run the fuzzer over its corpus and confirm that inputs no longer trigger leak-check reruns in the usual case. It should also run an input whose map has a teleporter leading onto a teleporter, followed by ordinary inputs. Those later inputs should build normally without a visit restart, or restart after the limit if the loop persists. Identical pastes across the two builds and empty queues after each teardown must still hold.